Today the simulator stands for exactly one pager. Technicians program a whole batch: Write one pager, read it back, pull it out and insert the next. There is no way to rehearse that flow or to test how the program behaves when the pager vanishes and a new one appears on the same board. I want the simulator to model several pagers that take turns behind one board. Swapping should work from outside the process and, optionally, happen by itself after each pager is written and read back. A few smaller points go with this. The tool should report its version. A failed dump should say why it failed. The `--table` help should describe what the default memory really is, which is the result of the window's Write of its start-up image.

The main program builds a single SimulatorOptions and one PagerSimulator. It installs handlers for SIGINT, SIGTERM and SIGHUP, and all three end Run through the `running` pointer. The simulator holds one PagerImage. The only control from outside is stopping it. Nothing can make the pager disappear or change, so the batch-programming flow a technician follows cannot be exercised.

The fleet logic itself belongs in the simulator. It gains `pagers`, `swapGap`, `autoSwap` and `control` options and a SwapPager that is usable from a signal handler. That makes this file mostly wiring. The fleet settings go in their own option group, the way the Faults group is done, so the help stays readable. `--pagers` gets a 1 to 1000 range check and shows its default. `--swap-gap` is read as a plain unsigned number of milliseconds and converted next to byteGap, so the CLI never deals with chrono types. `--auto-swap` and `--control` go straight into options. One alternative is to offer only the FIFO and drop signals. But a SIGUSR1 handler is a single line here and matches the existing StopOnSignal pattern. It lets a script swap pagers with kill and no file setup, so I add both. SwapOnSignal goes through `running` just as StopOnSignal does, and `running` is cleared after Run, so a late signal does nothing.

The edge cases mostly live in the simulator, but this file has to describe them correctly. With the default of one pager, a swap just disconnects and then reconnects the same pager after the gap. The fleet comment in the header implies that. SIGUSR1 is installed for every run, but the app description only mentions it together with `--pagers`, since it is only useful with more than one pager. `--dump` keeps calling Memory(). The header now defines that as the connected pager, or the last one connected if none is. A dump taken after a swap therefore reflects that pager, not pager 1. Dumping every pager is a separate feature, and I am not adding it.

Two smaller fixes come along. SaveTableFileAs returns an optional failure, but the current code discards it and prints only the path. I rename the variable to `failure` and print `failure->reason` so the user can see why the write failed. The `--table` help says the default is "the built-in image". WrittenDefaultImage now builds it from the editor's start-up session, repairs the squelch thresholds and seals it. The help should say "what the window's Write of its start-up image leaves", to match the header comment. I also add a `--version` flag using ZR250PRO_VERSION. It is probably defined by the build already, and I need to check that this target sees it.

Elsewhere, the simulator needs the swap pipe, FIFO creation and cleanup, auto-swap detection, and a gap during which the board answers as though no pager is present. Those parts are being done in the simulator source.

Tests should pin down that `--pagers 0` and values above 1000 are rejected. SIGUSR1 should disconnect the current pager and, after the swap gap, connect the next one, wrapping from the last pager back to the first. The control FIFO should accept "swap", "remove", "insert" and "insert N". Auto-swap should fire only after a full write followed by a read-back. A failed dump should exit with status 1 and print the reason.